While a courier's password check is still waiting for its answer, the password page stays fully usable: the courier can confirm again and has no sign that anything is in progress. The page should be covered by the usual progress overlay for as long as a check is unanswered. That way the courier sees the wait and cannot start another check from the page itself.

Today the password gate sends one check to /postman/verify and ignores further confirmations until the reply or the timeout arrives. The existing tests, OneCheckAtATime and the late case in ACheckWithoutItsAnswerIsSaidAndMayBeMadeAgain, exercise this by calling confirm() a second time through the UI. Nothing visible tells the courier a check is under way. I want to show ProgressHUD over page->view() when the request goes out and hide it when the answer or the timeout comes back. That also stops input to the page, which is the natural way to prevent a second confirmation, rather than only having the logic drop it.

Once the overlay covers the page, driving a second confirmation through confirm() is no longer realistic, because the confirm path goes through UI the overlay blocks. The remaining way in is a pop-up that was already open before the check started, which calls verifyPassword directly. So the tests switch to page->verifyPassword for the second attempt, and the in-flight guard in verifyPassword must stay. OneCheckAtATime should assert that ProgressHUD::isShown(page->view()) is true once the first request is seen, then still find exactly one request and one profile page. The timeout case must still send nothing on the late call, and the overlay probably has to be dismissed on every outcome, timeout included, so a retry stays possible. I need to check that the include and using for ProgressHUD are available to the gate code.